Several runs of the program started on the same file at once do not queue. The second one waits only the short lock timeout and then fails, even when it only wants to wait its turn. A journal left behind can also get stuck. It may be unreadable or unremovable for another user who may write the data file, and reading it currently needs write access. And where a folder cannot be synced, a lost removal must never bring back something that is taken for a complete journal. Runs should queue patiently, and any writer of the file should be able to recover.

Right now every lock spans the whole file. On Win32 that is a range of 0xFFFFFFFF low and high, and on POSIX it is `l_len` 0. Each `Lock` call waits up to `lock_wait_ms_` before giving up with code 33. That short wait suits cooperating programs that take data locks, but it is the only way one run of ours can wait for another. So concurrent runs fail instead of taking turns. `OpenExisting` always asks for read and write access, even when the journal code only reads the journal. `CreateNew` makes the journal with default permissions, so what another user can do with it has nothing to do with who may write the data file.

I want a second, separate lock that only our runs take, with its own long wait. It should be one byte at `kRunLockOffset`, 2^62, and the data lock shrinks to every offset below it. Making the data lock's own wait longer would stall other programs' readers and writers, so that is out. Win32 locks are mandatory, so the run byte has to sit where nobody ever reads or writes, and the data range must not overlap it. The Win32 high dword is 2^62 >> 32, and the POSIX `l_len` is the offset itself, which assumes `off_t` can hold it. `Run` is taken exclusively. `Unlocked` releases only the data range, so the run lock stays held until the handle closes, and I should document that.

`OpenExisting` gains an `Access` argument so the journal can be read with `ReadOnly`. `CreateNew` takes a model handle so that whoever may write that file may also read and remove the journal. That means copying its permissions and, where allowed, its owner and group. On Win32 the counterpart is the access list, and the new file keeps the folder's list if copying is refused. `Remove` only gets its durability contract spelled out here. The platform code that backs that contract still needs a look.

Every implementation and every caller has to follow. That includes the Win32 and POSIX file systems, the journal reader, and probably any test doubles. Tests should pin down several things. Two `Run` locks must conflict, while a `Run` lock must not conflict with `Shared` or `Exclusive` data locks. `Unlocked` must leave the run lock in place. A `ReadOnly` open must succeed on a file that cannot be written. A new journal must get the model file's permissions.